Record identifier text such as "+-5" is accepted today and read as -5, because a leading '+' is skipped and the number parser still takes a '-' after it. The text should be refused with a type mismatch, the same as other text that is not a record identifier, so that only one optional sign is allowed.

In TextToRecordId the text is trimmed of blanks, and a single leading '+' is skipped by advancing first. Then std::from_chars parses the rest into an int32_t. from_chars on an integer accepts a leading '-' but not '+', which is why the '+' is stepped over by hand. The side effect is that "+-5" becomes "-5" for from_chars and parses as -5, so two signs are accepted. I plan to check right after skipping the '+': if the next character is '-', raise err::kTypeMismatch with the same "is not a record identifier" wording, probably the message the later failure path already uses. Rejecting there is simpler than trying to detect the double sign after parsing.

Plain "-5" and "+5" must behave as they do now, and "+" alone still falls through to from_chars with an empty range. The test should check that "+-5" raises kTypeMismatch, alongside the existing " +42 " case and the overflow case.